Several source files define small private helpers with generic names such as zeros, is_any, any_of and at, plus a constant named kCubicFoot. When sources are compiled together in one translation unit, or meet similarly named library functions, these names can clash or read ambiguously. Give each helper a distinct, descriptive name so the files build cleanly side by side, with no change in behaviour.

In this file, zeros(n, arrays) resizes every listed Array1<double> to n entries filled with 0.0. bound_nest_strings calls it for the nest strings, on wseinit and wsecell for the first kind and on the six wse/u/v init and cell arrays for NhvStr. The helper sits in an anonymous namespace, so linking is not the issue. The risk comes when several sources end up in one translation unit, which is probably the build setup intended here. Then zeros, the similar is_any and any_of helpers in the hotstart and salinity readers, and at in the boundary summary printer can collide with each other or with std::any_of. So I rename each helper by its file or its purpose: zero_fill, hotstart_is_any, salinity_any_of, value_or_none. I also give kCubicFoot a name that states its direction.

I could instead hoist one shared card-name matcher into a common header. That touches the includes and is a larger change than I want, so I keep the helpers local. Any other zeros calls in this file need the same rename, which still needs a look. Nothing numeric changes, so tests should show that nest string initial arrays are still sized to nbcells and zeroed. The printed boundary and constituent summaries should also come out identical, and the combined build should compile.